The chart's time-axis ticks and their labels are worked out only while painting. Nothing outside painting can ask which days are marked or how they are labelled. Tests, and any caller that wants to match the axis, need to read them directly without rendering pixels.

Right now drawTimeAxis does everything in one loop. It picks a step from the font width and the time span. It walks dates from the day after timeLow up to the last day. It skips any tick whose x falls outside frame.plot, then draws the mark and the label from tickLabel. The tick list is never kept anywhere, so a test can only check it by looking at pixels. I'll pull the date walk and the plot-range filter into a private ticksFor(Frame) that returns each tick's start-of-day time in milliseconds with its label, oldest first. drawTimeAxis then just paints that list. A public ticks() calls ticksFor on frameFor(size()), so painting and querying use the same frame instead of two copies of the logic drifting apart.

There are edge cases. The bounds stay inclusive at both plot edges. The header needs cstdint for the int64 time. When drawing, I convert the stored time back to double for xOf, and I should check it lands where timeOf(tick) did. A test should cover ordering, labels per step unit, and that nothing outside the plot is returned.